The JSON Writer carries a Null() method that is going away, and the fuzz check that builds a mixed document still writes and reads back a null member between the flag and the optional time. Once Null() is gone that check no longer compiles. It should keep verifying the remaining members: the keyed text object, number, flag, optional time and the two empty containers.

Right now checkDocument builds [{key: text}, number, flag, null, time?, [], {}]. It calls w.Null() after Bool, expects doc[3] to parse as null, and checks the time at doc[4]. It expects 7 elements when the time is written and 6 when it is refused. With Writer::Null deleted from both the header and the implementation, that call no longer compiles. I could swap in w.Raw("null") to keep the slot, but Raw inserts pre-encoded text unchecked, and a literal null adds nothing that the fuzz input drives. So I drop the member entirely rather than fake it.

That moves everything after it. The time now sits at doc[3], so checkTime reads doc[3]. want_size becomes 6 with a time and 5 without. The empty-container check already indexes from the end with want_size - 2 and want_size - 1, so it needs no change. The refused-time path is unchanged: it compares w.Text() against the text captured just before Time, and that capture simply happens after Bool now. The doc comment has to list the new shape. The writer unit tests that used Null switch to Int(1) or drop the element, with their expected strings updated to match.